The preset library tests were written when the factory preset set was empty. The first listing of a fresh folder now installs the real factory files beside the user's own, and the tests break. The listing picks up the factory patches, and the synchronisation log no longer reports zero copies. The tests should describe the new behaviour. Every factory patch appears exactly once and is marked as factory, and nothing else is marked. The user's files keep their order with init last. The log reports the full set as copied. The error cases still list only init.

Today the listing tests treat everything in the "patches" array as a user file. The main listing test expects exactly "A/b.cvp", "B.cv9p", "X.CVP", "a.cvp" and "builtin:init". It also expects a log line of "FactoryPresets: copied=0 kept=0 failed=0 tagged=0 tagFailed=0 root=… error=". That only holds while the factory table has no rows. Once the table carries the real set, the first List() copies those files into the sandboxed root. The scan then finds them, so the listing grows and the copied count changes. Both assertions stop matching.

I don't want to hard-code the factory paths or their number in this test. The set will keep changing, and the count belongs to the table, so I read it from kFactoryPresets. Listed factory entries carry an "isFactory" flag. I collect the paths of entries where that flag is true into a set, and I fail on any duplicate, which pins down "listed once". I compare that set with the table rows whose relativePath passes HasPatchExtension. The extension filter matters because the set also ships controller maps (the .cvm files). Those are copied but are not patches, so they must not appear in the listing. For the log, the copied count is kFactoryPresets.size(), maps included, since synchronisation copies every row. The other counters stay zero, and the second List() still must not log again.

For the user's side I split the listing rather than rewrite the expected list. A small static helper keeps only entries whose "isFactory" value is false or missing. Paths() then takes an array of entries instead of the whole message. The existing expectations on order, case and extension variants, the symlink loop, and init last can then stay as they are, applied to the filtered array. The detailed fact check on p[0] also applies to that array. That is why p becomes a copy of the filtered array and not a reference into the message.

Each of the other tests needs its own decision. When the root is not a directory, or when factory synchronisation fails on the manifest path, nothing can be installed. There I pass the full "patches" array to Paths and still expect only "builtin:init". Filtering would hide a factory entry leaking in, and the unfiltered check keeps that case covered. The non-UTF-8 test runs on a readable root, so the factory set lands there too. It uses the filtered entries, and "good \xC3\xA9.cvp" followed by init is still the exact expectation.

The test now depends on the presets/FactoryTable.h header for kFactoryPresets and FactoryPreset, and on <set> for the collected paths. The helpers become static because they do not touch fixture state. Other test files assumed an empty set in the same way, such as the check and add-missing actions. They probably need matching updates as well, and I should look at each one rather than assume.

What the tests should pin down: factory patches are listed once each and marked. Exactly the patch-extension rows of the table are marked, and no user file is. The user listing order and init's last place are unchanged. The first listing logs one synchronisation with the full copied count. Failing roots never list anything but init.